The edit-view test files each carry their own private copy of the same helper that builds a byte buffer counting 0, 1, 2 and so on. The copies are identical and drift-prone. One sits in an anonymous namespace and others sit at namespace scope, where identical non-inline definitions in several translation units risk clashes. I want one shared definition that every edit test can use. I also want the nearby formatting tidied to match the project's formatter, so that later changes to these tests diff cleanly.

In this test file, Counting(int n) is defined in an anonymous namespace. It fills a QByteArray of n bytes with char(i). The mouse and keys test files define the same function again, but without an anonymous namespace. Each copy is a separate definition of a byte pattern that the tests rely on. Keeping them in step is manual, and two non-static, non-inline definitions with the same signature in one namespace are probably a link-time hazard, depending on what namespace those files sit in. That part still needs a look.

The shared test header already declares namespace edittest and the EditView fixture, which takes a QByteArray. That header is the natural home, so I'll put one inline Counting there with a short comment saying the bytes wrap mod 256. Marking it inline lets every including translation unit use it without duplicate-symbol trouble. A static copy per file would work too, but it keeps the duplication I want gone. Then I delete the local copies here, in the mouse tests and in the keys tests. Calls such as EditView v(Counting(100)) stay the same, since the signature and behaviour are unchanged. The benchmark file does similar consolidation of its file writer onto editbench::WriteLines, but that is separate work.

The rest is formatter output. It realigns the trailing comments in the AdjustForEditFollowsDeletionsAndInsertions case table and rewraps a few long expressions, with no change in meaning. No new test is needed. The existing caret, mouse and keys tests still building and passing with the shared helper is the check, along with the expected values in the case table staying as they are.